The check-engine lamp sits in the status bar and blinks, but clicking it does nothing. A user who sees it blinking wants the trouble codes right away. A left click on the lamp should bring up the diagnostics window, which shows those codes.

Today TCheckEngineLamp only wraps a TLedLamp. It has a tooltip from RetranslateUi, passes Flashing on, and overrides changeEvent for retranslation. Nothing reacts to the mouse. The lamp has no business knowing about the diagnostics window, so I want it to report the click and let the code that builds the diagnostics window decide what to do with it. So the header gets a Clicked signal and a mouseReleaseEvent override. In the factory, the connection shows, raises and activates that window.

I act on the release and not the press. I emit only for the left button, and only when the release position is still inside rect(). That way a press that is dragged off the lamp and let go elsewhere does not count. After that I still call QWidget::mouseReleaseEvent, so the normal handling continues. The position comes from event->position().toPoint(), which needs the QMouseEvent include. A test should check three things: a left release inside the lamp emits Clicked, a right release does not, and a release outside the lamp does not.